Every SQLite write today runs in its own BEGIN IMMEDIATE transaction and pays for its own commit sync, one writer after another. Under many concurrent small writes, throughput is bounded by how fast the file can be synced. Writes that pile up while one is committing should share a single commit. Each caller must still see only its own outcome: its own error, or its own changes committed, never undone by a neighbour's failure. Migrations must keep running in a transaction of their own.

Right now SqliteDatabase::write takes the gate pass, then inside with_write_retry locks write_mutex_ and calls run_transaction with "BEGIN IMMEDIATE". Writers are already serialized on the single writer connection, so each of them waits its turn and then does a full commit alone. write_alone simply forwards to write. I want a leader-follower scheme. Each writer pushes a small record onto a queue under a new queue_mutex_ and waits on a condition variable. The first writer that finds nobody committing takes the whole queue and commits it with run_grouped: one BEGIN IMMEDIATE, a SAVEPOINT for each work, and ROLLBACK TO for the ones that failed. It then marks every record finished and wakes the others, and each caller rethrows its own error.

This approach beats batching on a timer because it adds no latency when there is no contention: a lone writer leads a group of one. Retries happen inside commit_group, around the whole group. A retryable error makes run_grouped throw, so the entire group reruns. That is why run_grouped clears each record's error before it tries that work again. If the group fails for good, every member gets the same exception. A nested write on the same thread would end up waiting for itself, so I call refuse_nested_write up front, before anything is queued. That means pulling it out of with_write_retry. write_alone gets its own body with run_transaction, so a failing migration cannot be hidden inside someone else's commit.

The test should run many threads in which a quarter of the writes throw, a quarter swallow a failed statement (and must therefore be doomed), and the rest commit. It then checks the counts, the final counter, and that the values returned by the committed writes are exactly 1..N. That last check proves no write saw another write's rolled-back step.